When a script program ends, its module-level class instances should get their Class_Terminate, as local instances already do when their last reference goes. A program ends when the engine is initialized while idle, when another script text is started, or when the engine goes away while idle. Today a Class_Terminate that never returns, such as an endless loop, can hang the engine at exactly the moment nobody is there to press Stop. The program's end should give Class_Terminate bounded time, log a clear message when it overruns, and still leave the module cleanly reset.

At present, Machine::endInstances(runTerminate) clears the module's globals and the scratch value, collects garbage when runTerminate is set, and then ends any instances that only hold each other. When runTerminate is set, it runs each pending Class_Terminate inside guarded(end) and logs an error if the outcome failed. Nothing limits how long that takes. A Class_Terminate containing Do : Loop spins forever. At a program's end the caller is Stop, Initialize, Text-then-Start or the runner's destructor, and there is often no one who could call requestStop.

I want a clock on the whole end. I'll start a watchdog thread that waits on a condition variable for endBudget, which is 2000 ms on Machine. If the flag saying the end is done is still false when the budget runs out, the watchdog sets overran and calls requestStop. That interrupts the script at its next statement boundary, the same way Stop does. To make requestStop callable from here, it moves from Interpreter onto Machine, and Interpreter just forwards to it. After guarded returns, I set done under the mutex, notify, and join. If the watchdog overran, I clear stop again so later script isn't refused. I log "Class_Terminate stopped at line N: the program's end gives it 2 seconds", with N taken from line. Then I run the end again without terminate so the remaining instances are still freed. I considered a per-instance budget, but the comment on endInstances frames it as one total, and a single clock is simpler. The lambda takes a withTerminate parameter so that this second pass, and the non-terminate path, skip script code.

There are edge cases. Creating the thread can throw std::system_error. In that case I can't guarantee an end to script code, so I end without terminate, free the released instances and return. Instances already marked terminated aren't run twice on the second pass. The stop flag matters for the destructor as well. ScriptRunner::~ScriptRunner calls requestStop before joining the worker. If the runner was idle, it should clear the stop and then reset the interpreter, so idle programs still get Class_Terminate while the runner is whole. A program that was running when the engine went has already been stopped and runs no more script.

The test, programEndEndsInstances, should pin down several things. A local instance's terminate is logged at the end of Main. A global's terminate is logged on Stop(4) before "Initialized". Starting with a new text logs "ended kept" before the new "Start One Cycle (Main)". Finally, with the label set to "stuck", Stop(4) returns in under Patience and the log has exactly three entries: "ended stuck", the overrun message at line 6, and "Initialized". IsEmpty(kept) must be True afterwards, proving the module was reset despite the overrun.